The command-line tool repeats the same descriptor-reading loop, with EINTR retry and a read error reported against the file's name, in several places. This file has its own copy. It should use the shared reading behaviour, so that interrupted reads and read errors are handled the same way everywhere.

`readBounded` reads from a descriptor in chunks into a growing string and stops once the text is longer than `kLongestAcceptableInput`. It calls `::read` itself, retries on EINTR, throws `fileError` with `CliText::CannotRead` on any other error, and breaks at zero. The picture input and the hide command carry near-identical loops, and the picture input already has a private `readSome` with exactly these semantics. I am moving `readSome` into a shared descriptor I/O header, and this file should call it as well rather than keep its own loop.

The shared `readSome` returns a `std::size_t`, so the cast in the append goes away. EOF still ends the loop, and the size bound check stays as it is. What a test should pin down: an error on the descriptor still surfaces as a CannotRead error naming the input, and input longer than the limit still stops reading rather than running on without bound.